When a command-line import hands its entries to an already running window and the answer is lost or late, a retry can add the same entries twice. An import handed over this way should be recorded together with the entries it adds. An import already recorded should not be added again. That way a repeated or late delivery never duplicates contacts.

Today AddressBook::appendAndSave appends every entry through changeAndSave and saves both lists as one commit. It has no idea whether these entries arrived earlier from the same import. The importing side can time out after the window has already received the entries. If the user or the program then tries again, the book gains a second copy. The fix is to carry an identifier for each import. appendAndSave takes an optional importId. If AddressStore::hasImported already lists it, the method returns false and changes nothing. Otherwise the identifier goes through changeAndSave into save and then into savePair, so it lands in the same commit as the two data files. Writing it as a separate step after the save would leave a gap: a crash between the two writes could store the entries without the record.

The empty default keeps every current caller working unchanged. The callers that answer handover requests still need a look, so that they pass the identifier along and treat false as already added. A failed save has to roll back both the lists and the record. Tests should check three things: a second call with the same identifier returns false and leaves the lists as they were, a failed save records nothing, and an empty identifier never counts as imported.